Several batch test files and a batch command header are wrapped by hand in a way that does not match what the project's formatter produces, so running the formatter over them rewrites them. The task is to bring these files in line with the formatter's output. The wanted outcome is that formatting them again changes nothing, so that a format check would pass and later edits don't pick up unrelated churn. Behaviour, test coverage and every value in the tests must stay the same. Only layout changes.

In this test file, `analysis_of` puts three of the validation keys on one line. The fake engine's reply places `afterFailedRules` and `afterFailedChecks` together. The refused-path case for "file outside the folder" runs as one long line. The formatter wants each braced key/value pair on its own line once a list breaks, and it wants that long case split after the relative path. The other batch tests and the header show the same gap: hand-packed key lists and argument lists differ from what the formatter emits. In the header, declarations such as `batch_autofix_folder` and `export_compliance_report` can fit more parameters on their first line.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and scattering format-off markers would hide the layout from future runs. One result is odd. In the two unary-plus lambdas inside `ReportsFromThePageAreCheckedAgainstWhatWasScanned`, the formatter joins the reference to the parameter name, as in `AppState&s`. It probably misreads the `+[]` form, though I can't say why. It is cosmetic and compiles the same, so I'll take the formatter's output instead of restructuring the test to steer it.

Nothing outside layout should change. Every string, key, number and argument order has to stay exactly as it is. The expected refusal text in particular, "Refused: \"" joined with the outside path, only moves to a new line. The escaped bytes in the UTF-8 name test also stay as they are. No new tests are needed. To check the work, I will make sure the formatter is idempotent on these files, that the build still compiles the reflowed declarations, and that the existing batch tests still pass unchanged.